The parameterised test tables across the test suites are laid out by hand, and the layouts disagree. Some wrap INSTANTIATE_TEST_SUITE_P arguments onto their own indented lines and others align them under the opening parenthesis. Lines break at different widths. A few short member functions and lambdas are spread over several lines when they would fit on one. The suites should follow the project's single automatic formatting style, so that a formatter run changes nothing and review diffs show only real edits. The tests themselves must keep exactly the same cases, names and expectations.

In this file the DamagedFiles table is written with INSTANTIATE_TEST_SUITE_P( alone on its line. Table and DamagedFiles, the testing::Values list and the naming lambda each follow on lines indented by four spaces. There are eleven DamageRow entries, from KeyRepeatsALetter to CaseModeNegative, each on its own line. Some of the other test files use the opposite layout, or break lines at a shorter width. The cause is plain: these files were formatted by hand, or by different settings, rather than by one configured formatter.

I will let the formatter decide and not pick a layout per file. In this file that means the macro's arguments follow the opening parenthesis on the same line. The continuation lines line up under it, and each DamageRow stays on one line aligned under testing::Values. Other tables come out differently: where aligning would push entries too far right, the formatter keeps the four-space indent, as in the ScramblerFileBadValue table. So I will not force one visual style on every table by hand. The settings choose it, and I accept what they produce. That is also why an OnePageRow entry may end up split mid-argument list. It is the formatter's line-width call, not mine.

Nothing here should change behaviour. The lambdas that damage the lines keep their indices and replacement strings, such as l[18] = " 26 " and l.resize(70). The boolean and count columns stay the same (true, 1 for the key and code damage, false, 7 for the case-mode rows). The param-name lambda is untouched, so gtest test names stay identical. I must check that no entry's text changes apart from whitespace. A one-character slip inside a row would quietly change a case.

The other test files get the same treatment: the OnePageSheet and LongSheet tables, OpenedPlace, OptionsFont, the scrambler tables and the FillPage make vector. Where the formatter collapses short bodies, the ScramblerOpenSave::SetUp body and the any_of lambda in LongSheet go onto single lines. The check is that the suites build and list the same parameterised test names as before with the same results. A later formatter run over these files should also leave them unchanged.